Several test fixtures that build a real NativeStudioEngineBackend each repeat the same hand-written setup: a random bridge port, a scratch bridge file, and empty checkout hints. The copies can drift apart, so tests may end up less isolated than intended. There should be one shared way to get an isolated engine config.

Right now the RealBackend fixture builds a NativeStudioEngineBackendConfig inline. It sets preferredBridgePort to 0, points bridgeFileURL at scratch/run/bridge.json, and clears checkoutHints to an empty CheckoutFolders::Hints so the backend never probes real checkouts. SaveShortcut, InspectorEngineScriptTest and EngineSettingsTest repeat the same four lines, with at most the bridge file path different. If isolation ever needs another field, every copy has to be found and changed, and any copy that gets missed quietly leaks into the developer's real environment.

I'll add a test-only helper, isolatedEngineConfig, in app/services/testing. It takes the bridge file path and returns the config by value. Returning the config, rather than a ready backend, lets EngineSettingsTest keep layering hubSession.baseURL and freeDiskSpaceGB on top, while the other fixtures pass the result straight to the constructor. Here, as in the other fixtures, I keep the existing path. Each scratch path stays per-fixture, so concurrent fixtures don't collide. The helper should be checked for port 0 and empty hints.